The export window offers no way to print the generation log, and its keyboard and elapsed-time handling around a run are loose. Users want to print the log of a run and get a consistent stop, especially now that a cancelled run removes its partial file.

The window today has Confirmar, Cancelar and Sair buttons, the log grid with its detail and solution panes, and helpers such as showFinalState, showElapsedTime and showPartialProgress. The engine is changing around it: on cancel, the file being written is discarded with a "REMOVIDO: GERAÇÃO CANCELADA" status, and files of an earlier delivery are removed before the first generator runs. So the log becomes the real record of what happened, and users need to print it. I am adding an imprimir_ button next to the others. It should probably be usable only when the grid has rows and no run is in progress.

I am also overriding keyPressEvent. The likely issue is that a dialog's Escape key closes it directly, which would skip the Cancelar path mid-run. I will check how closeEvent already treats a running export and route the key the same way. I am pulling a stopClock helper out so the elapsed time freezes at one place, whether the run finishes, is cancelled or is abandoned, instead of each path stopping the timer itself. Tests should pin that Escape during a run cancels through the normal path, that the clock stops on every outcome, and that printing is unavailable while generating.